The RCON listener lets an operator cap the total number of connections, but nothing else about how clients use them. Anyone who can reach the port can fill every slot without logging in, open many connections from one address, send very large packets, queue requests without end, or leave replies unread while they pile up. Operators need command-line options to bound each of these, with sensible defaults. A bad combination should be rejected at startup with a clear message. The help text must describe every new option and its default.

Today the option parser reads a fixed table of names mapped to setters. The `integer` helper writes into an `int` field through `static_cast<int>`, `millis` fills duration fields, and the listener-related settings stop at max connections, idle timeout, the login failure window and lockout, and the auth reply gap. `ServerOptions` is gaining fields for reserved slots, a per-address cap, a login deadline, a maximum packet size, a queued-request cap and an unread-byte cap. The code that builds `ListenerOptions` copies them across, so this file has to let users set them and must say so in the help text.

Not every new field is an `int`. `max_unread_bytes` is a `long long` because its ceiling goes past `int`. `reserved_slots` is an `std::optional<int>`, because "not given" should mean a quarter of `max_connections`, and the listener options code resolves that with `value_or(max_connections / 4)`. Adding a second or third integer helper would work, but I'd rather make `integer` generic. It can take `auto& field` and cast the parsed `long long` to `std::remove_reference_t<decltype(field)>`. For an optional int, that cast builds the optional directly from the number. This needs `<type_traits>`, and a short comment should name the three field types it is meant for.

Bounds come next. Reserved slots accept 0 to 99999, one below the maximum of `--rcon-max-connections`. The per-address cap takes 1 to 100000, and the login deadline is a duration whose minimum is 0, with 0 meaning never, the same as the idle timeout. The packet size has a minimum of 10, probably the smallest legal RCON packet, and a maximum of 1 << 24. The queue limit runs from 1 to 1 << 24, and unread bytes from 4096 to 1LL << 40. The LL matters there, because a plain `1 << 40` would overflow. The queue count is an `int` here, and the listener side casts it to `size_t`.

The range checks on single options cannot catch one relation between two of them: reserved slots must stay below the total, or no client could ever connect before logging in. Because the options may come in any order, this has to be checked after the whole argument loop has finished. The check only applies when `reserved_slots` was given. The error message should quote the effective maximum, and `result` still comes back with the error set. The default quarter cannot break the rule, since `max_connections / 4` is always below it for any value of 1 or more.

Tests should check the following. Each new flag parses into its field. Values just outside each bound are rejected, including 9 and 16777217 for the packet size and 4095 for unread bytes. Omitting `--rcon-reserved-slots` leaves the optional empty. Reserved slots equal to max connections give the error, whichever order the flags come in, and one below is accepted. A large unread-byte value above 2^31 round-trips without being truncated.